Once the process-wide ASIO driver list has been built, changing VANTREL_DRIVERS to name another registry file does not take effect. Loads keep finding the old file's drivers and miss the new file's. A load should always read the registry file currently in force.

As I understand it, LoadAsioDriver goes through a process-wide driver list. That list is probably filled from the registry file named by VANTREL_DRIVERS the first time it is needed, and then kept until DestroyAsioDriverList is called. If so, once the variable names another file, a load still looks up names in the stale list. The old file's drivers still resolve and the new ones are not found. Requiring every caller to destroy the list whenever the file changes would push the problem onto callers, who have no way of knowing when the environment changed. I would rather the list notice which file is in force when a load happens and rebuild from it when that file differs.

The test should not destroy the list between the two registries. It builds a DriverRegistry with a "First" section inside a scope and loads "First". Then it brings up a second registry with only "Second". Loading "Second" must succeed, and IsAsioDriverLoaded must report true. Loading "First" must then fail, because that driver went away with its file. The test calls DestroyAsioDriverList before and after so it leaves no shared state. I still need to check how the existing callers and the other call-layer tests rely on the cached list.